There is no way to show the toolkit scroll bar's thumb as hovered or dragged except by moving the real mouse over it. The views that own the bar need to be able to fix its look on request, or leave it to follow the mouse as it does today. With that, a hover or pressed look can be shown or captured on demand.

Today CScrollBarTS decides its look only from live input. SetHover records whether the pointer is over the thumb and returns true when the look changes, so the owner repaints. IsDragging reports an active drag. Draw reads those states. Nothing outside can pin the thumb to a look. The buttons, the slider and the row view are all gaining a way to force a look through a shared ControlLook type. The row view's hover and pressed looks are meant to be the scroll bar thumb's, so the bar has to accept a forced look too.

I am adding a ForceLook setter that stores the look in forced_, with kLive meaning "follow the mouse". It returns nothing, because CRowViewTS::ForceLook calls InvalidateAll itself. The bar is a helper object, not a window, so it does not implement the control interface. The row view maps kFocused to kLive for the bar, so the bar only has to handle hover and pressed. Draw in the source file still needs a look so it honours forced_ over hover_ and dragging_. A test should force hover and pressed, check that the thumb pixels change with no mouse input, and check that kLive restores the live look.